List entries can show just a file name while the program needs to keep a hidden text with each entry, such as the full path. Scripted runs print entries as quoted text with folder and selection marks. They should also print that kept text, so tests can check that it stays with its entry.

ScriptedPlatform::ItemsOf builds one string per entry. It quotes the entry's text from backend_.ItemText. For report lists and file lists it adds '/' when the folder bit is set and '*' when the selected bit is set. The platform interface is gaining SetItemData and ItemData, which hold a text per entry that is not shown on screen. If the script output leaves it out, a scripted test cannot tell whether the path moved with its entry after an insert, a removal or a rename.

I append the kept text after the marks, as '=' followed by the quoted data, and only when it is non-empty. That way entries without data print exactly as they do now, and existing expected outputs probably still hold. Tab panels are counted with TabCount, not ItemCount, and the interface describes the kept text only for lists and combo boxes, so I skip the lookup for TabPanel. Quoting the data protects against '=' or '/' inside a path. I also update the comment describing the format. A scripted test should show a list entry with data printed as name, marks, then =path, and an entry without data printed unchanged.